The stage-boss behaviour tests stop at the ground fighter's close-range choice, its lunge and its knock-down. Nothing covers how it picks a move at middle distance or what it does when the player is far away. Nothing at all covers the final boss: its descent, the debris it sheds, its patrol and attack cycle, how it turns at the view edges, how it keeps away from the player, and what it does once beaten or knocked down. These paths depend on random draws and exact view bounds, so a regression would go unnoticed. Tests should pin each of them down, including how many random numbers are drawn.

The fixture already lets me place a boss with `boss(x, y, variant, anim)`, script the random sequence with `headless_script_rnd`, step with `pass`, `passes` or `move_step`, and count draws with `headless_rnd_draws`. The existing cases put the ground fighter (variant 2, anim 3) near the player, or on and off the ground. The draw that picks its move at middle range and its charge at long range are not covered. The final boss gets no coverage of its own, only the catch-all check that other variants do nothing.

For the ground fighter I place it at 680 to get the 200 px band, where the move comes from INT(3 r) + 1. The interesting values sit on the thirds: 0.3333 must still give phase 1 and anim 2, 0.334 phase 2 and anim 6, and 0.6667 and 0.9999 phase 3 and anim 5. After five cases the draw count must be exactly five. For the far bands I use x 180 and 1000, expect phase 3 and anim 5, and script nothing, so an unexpected draw would show up.

The final boss needs a little setup each time: variant 3, anim 9, the floating state, layer 1 and a chosen phase. It also draws a debris chance every step. I'll write a small fixture subclass with a `final_boss` helper and a `no_debris(steps)` helper that scripts zeros, since INT(10·0) + 1 is 1 and not the 5 that sheds debris. That keeps every other test free of unwanted props and lets each test still check the draw count. Building the scripted sequence needs `<vector>`.

The descent is the part I have to get exactly right. From y = -200 at 1.6 px a step, y is 251.2 after 282 moves. So through step 282 the phase stays 0 and vy stays 100. Step 283 switches to phase 1, resets the timer and sets vy to 250 in that same step, with 283 draws in total. For debris I script 0.4, 0.5 and 0.25 and expect a prop with anim 3, facing right and variant 0 at (470, 200), in phases 0 to 2 and also in the beaten state. A separate run checks that 0.39 gives no debris.

For the patrol and attacks, after 100 steps a choice of 0.125 gives attack 1 (phase 2, anim 10, standing still), while 0.1249 gives attack 2 (phase 3, anim 11). Attack 1 falls back to patrol at t = 201. Attack 2 stops the vertical patrol and holds the boss its width inside the view (950 becomes 935). The turn cases sit on either side of the bounds: 149 and 150 against top + 150, 489 and 490 against bottom - 50. For keep-away, the boss flees at ±300 unless that would take it past 200 px inside the edge. A player at 480 or 479.5 leaves vx untouched, which I test by seeding vx at 123.

For the beaten state I check that the boss is held 200 px inside the view while vy is left alone, and that anim 13 becomes 14 only once it stands on a block. Anim 12 stays as it is. A knocked-down boss keeps its vx and its phase. These tests only describe behaviour. If any of them disagrees with the current behaviour code, that code still needs a look, rather than loosening the test to match it.